The interactive upgrade check and the background updater job each repeat the same signature-verification handling, including logging the verdict's lines and judging the result. This duplication should go, so both paths are guaranteed to report and decide identically and stay that way.

Today `ProgramUpgradeCheck::decide` and `UpdaterJob::onSignature` both call `verifyUpdateSignature`. They pass the description body, and they pass the signature body only when its fetch status is `FetchResult::Ok`, otherwise an empty `QByteArray`. Each then walks `verdict.log`, sending every line to the configured log callback if one is set and to `qWarning` if not, and finally branches on `verdict.trusted`. The two blocks are copies. A change to how lines are reported could easily land in one and not the other.

I'll add one shared helper that takes the description bytes, signature bytes, trust setting and log callback. It runs the verification, forwards the log lines with the same callback-or-`qWarning` fallback, and returns only whether the result is trusted. I keep `verifyUpdateSignature` as it is, returning its lines rather than printing them, because other code or tests probably inspect the verdict directly. Choosing the signature bytes by fetch status stays with each caller, since that depends on each caller's fetch state. The helper needs declaring where both files can reach it, probably beside `verifyUpdateSignature`.

Tests should pin down three things. With a callback set, every verdict line reaches it. Without one, nothing is lost. An untrusted result still yields `NotSigned` in one path and `fail` with `kNotSignedText` in the other.